The test that checks floods stay bounded while the thread owning the replies is busy sends all four floods (three HTTP layers and the downloader) to one hostile host. Now that cutting a connection also stops the silent replies whose URL names that host, the downloader would be stopped along with the layers instead of being bounded on its own. The test should also truly hold the thread from the moment the requests go out, not let it run events while waiting for answers to start. The log should report what each host sent.

Right now floodsAreBoundedWhileTheirOwnerIsBusy starts one HostileServer, points the three wrapped layers and the SimpleDownloader at the same URL, and then waits with QTRY_VERIFY_WITH_TIMEOUT until server.hostileAnswers() reaches 4. That macro spins the event loop, so this thread is not actually held during the phase where the answers begin, which goes against the comment saying it takes no event meanwhile. Only after that wait does the busy loop start, spinning on yieldCurrentThread while server.sending() is positive, less than 96 MiB has gone out, and under 30 seconds have passed.

The cut logic is changing so that a cut stops every still-silent reply whose URL names the cut connection's address, and the cut connection also gets reset. With every request aimed at one address (probably a literal loopback address in server.url), the first cut would probably stop the downloader too. The test would then no longer show that the downloader's flood is bounded by its own connection's limit. So I give the downloader a second HostileServer of the same shape (401, MiBChunks, 256 MiB). Then its reply can only end because its own connection was cut. I could leave one host and loosen the assertions, but then the downloader's bound would not be tested at all.

I drop the QTRY wait and fold its condition into the busy loop. The loop keeps going until the first server has given three hostile answers, the other has given one, and neither is still sending. It stops early if the two totals together reach 96 MiB, or when a 60-second guard runs out. I doubled the guard because both hosts now have to start while the thread is held. The log prints both totalSent figures in place of mostSent. The later checks stay the same: three responses, one downloader call, and peak memory growth within the bound.